When a job replaces several output files in one directory and one step fails partway, the files already swapped in stay swapped in. Readers then see a mix of new and old outputs that no run ever produced. Also, opening the output directory sweeps away every file whose name merely looks temporary, and that can include files this job never made. What I want instead: a failed commit should, as far as the file system allows, leave the earlier outputs as they were. Cleanup should touch only leftovers of the outputs this job writes.

Today OutputSet::Commit walks steps_ in order. For a file step it calls RenameIntoPlace. For a remove step it lstats dir_ + name, skips the step if the file is absent or is a directory, and otherwise removes it, throwing InOutError when removal fails with anything but ENOENT. Nothing remembers what each target held before. If the third step throws, the first two are already final. The constructor calls RemoveLeftoverTempFiles(dir_) with no target name, so it deletes anything in the directory that has the temporary-name shape, whoever made it.

To make the set close to all-or-nothing, each step has to keep the previous file reachable until the whole commit succeeds. Copying each old file aside would cost I/O and could fail on its own. A hard link from LinkAside is cheap, and its name has the temporary form next to the target. So if the process is killed mid-commit, the later leftover sweep for that target reclaims it. Where the file system refuses second names, LinkAside returns "" and the step goes ahead without a way back. I accept that: the commit is no worse than today, and the comment says so.

For each step I record the target, whether a file existed there, the aside name, and whether the step finished. Remove steps with nothing to remove are still skipped and leave no record. If any step throws, PutBack runs in reverse order. A step that never completed has only its aside unlinked, since its target was not touched. A completed step with an aside gets the aside renamed back over the target. A completed step whose target did not exist has the new file removed. A completed step that had a file but no aside cannot be undone. PutBack is best effort, and I swallow SyncDirectory's InOutError there so the original failure is the one rethrown. steps_ is cleared on both paths. On success the asides are unlinked, and the directory is synced when anything changed. The InterruptDeferral stays for the whole commit.

The constructor now takes the list of output names and passes it on, so the sweep only removes temporary files of those targets. Every place that constructs an OutputSet has to supply its names. Those callers still need a look, because a forgotten name would leave its leftovers behind.

A test should make a later step fail after an earlier one replaced an existing file. It should check that the earlier target holds its old content again, that a target created by the failed commit is gone, and that no aside names remain. On a successful commit it should check that no asides are left. It should also confirm that a temporary-looking file belonging to a name outside the list survives construction.